When the emulated drive finishes sending a file, it opens the same file again after the C64 releases the bus at the end of the transfer. It also goes wrong with SAVE if a pause before the first byte is read as EOI: the saved file ends up cut short. A LOAD should open the file exactly once. A SAVE should always end up holding all of its bytes.

The talker state machine in iecClockDevice goes back to kIecWaitTalkerClk after the last byte, once the listener's acknowledge times out. In that state, the CLK line the C64 releases afterwards looks like a new turnaround, so the file is opened a second time. I'll send the device to kIecIdle instead. It stays the addressed talker, which probably still lets its UNTALK be acknowledged, though I need to check how idle handles UNTALK. The LOAD test should count "File found at index" in the log and expect exactly one.

On the save side, iecHandleDataByte writes the file at EOI and then clears channel 1. With the free KERNAL's timing, the first byte can arrive flagged EOI. That byte alone gets written, the buffer is cleared, and the UNLISTEN check only sees the bytes that came after. Instead of clearing, I'll keep the buffer and set a saveUnwritten flag whenever a data byte arrives on the SAVE channel. iecSaveFile resets the flag, and UNLISTEN writes again, with the whole buffer, only when the flag is set. driveRecordReset clears the flag too. The test sends a first byte with EOI, then more bytes, and expects the whole data in the file.